Initialising the toolkit a second time does not give a clean start. Calling GuiInitHeadless (or InitGui after a shutdown) keeps what the earlier run left behind: widget slots and ids, queued event-loop calls, the mouse and list memories that make a half-finished double click, and the file selector's remembered directory. Tests that initialise headless several times in one process therefore leak into each other. I want every initialisation to begin from empty toolkit state. The one exception: calls queued since the outermost event loop last returned should still run, because they were queued for the run about to start.

Today the toolkit's state is spread across file-level statics. The window stack and most flags sit in a static Gui g_gui. The widgets sit in a separate static array, g_widgets, with g_slotsInUse as the high-water mark. The event-loop file keeps its own queue, order counter, poll flag, wake mutex and follow-up count. GuiInitHeadless only closes the open windows and clears ready before starting again. Anything else that lives in those statics carries on into the next run: widgets that belong to no window, the id counter, queued calls, and the list and selector memories. Nothing resets them as a whole because they are not held in one place.

My fix is to collect all of it in one GuiContext, held through a pointer, and to let initialisation replace the whole object. state() creates the context lazily, so code that runs before any initialisation still gets a valid one. A new resetContext builds the fresh context, tears down the old one, and then swaps them. I considered resetting each field in place, but every later addition would need its own reset line and would be easy to forget. Constructing a new object with default member initialisers makes a clean start the default. Scratch buffers that hold nothing between calls can stay local to their functions.

The order of teardown matters. CloseTopWindow and destroyWidget work through state(), so the old context has to stay current while its windows are closed and its remaining widgets destroyed. Only then may the pointer change. The old buffer is freed, and so is the display, but only when the run was headless; on screen the display is Allegro's. For that test to hold, startHeadless must set headless before it creates the display, not after. makeBuffer must stop freeing g.buffer, since a fresh context has no buffer and the reset has already freed the old one.

The carried-over queue is the subtle part. I copy only the calls whose order is greater than orderAtLastEnd, which is the order at the moment the outermost loop last returned. I also carry order and orderAtLastEnd themselves, so that later calls still sort after the carried ones, and a later reset applies the same cut-off consistently. Calls left over from inside an earlier loop are dropped. InitGui still returns early when the toolkit is ready, so it resets only when it really initialises. GuiInitHeadless always resets.

Other code has to follow. Every g_gui reference becomes state() or a field of the context. Fields move into sub-structs: the loop's depth and stop flags into loop, lastButtons and lastZ into mouse. The event loop's wake mutex and condition variable move into the context's input part. That part needs a look: Allegro's input callbacks run on other threads, and deleting the old context while a callback still touches its mutex would be a problem. I also want to check that the file selector, the lists and the image registry read their memory from the context and no longer keep statics of their own.

A test should initialise headless, add a window and widgets, queue a call, and then initialise again. It should then check that findWidget returns nothing for the old ids, that no windows are left, and that a call queued after the last loop returned still runs when the new loop starts. It should also check that a stale call is dropped, that a press before the reset followed by a press after it is not a double click, and that a second reset frees its buffers without a double free.